The benchmark suite times a whole refresh as one number (refreshProcessing) and the panel's list on its own (filteredItems). When the refresh number moves, there is no way to tell whether decoding the notifications payload or merging it with the previous list is responsible. I want each of those two stages timed on its own, at the same input sizes as the existing benchmarks, so regressions can be pinned to one stage.

Today refreshProcessing measures everything a refresh does from start to end, and filteredItems isolates only the panel's list. The two heavy stages inside a refresh, converting the JSON body into a list of GHNotification and running ThreadMerge::merge against the earlier list to find new threads, are always timed together. I'll add two benchmarks, one per stage. For the merge benchmark I build the fetched list once, outside the timed loop, with convertAll(notificationsBody(count)). I take previous as fetched.mid(count / 10), so about a tenth of the threads count as new and newThreads isn't empty. Feeding identical lists would hide the work of detecting new threads. The decode benchmark times only convertAll on a body built once before the loop.

Inside each loop I pass a size (newThreads.size() or the converted list's size) to DoNotOptimize so the compiler can't drop the work. Both use SetItemsProcessed with the item count, so throughput lines up with refreshProcessing. I register both with the same 100, 1000 and 10000 arguments. Merge is probably much cheaper than decoding, so I report it in microseconds and decoding in milliseconds. At 100 items, count / 10 is 10, so even the smallest case still has new threads.